Several buffered-transition tests set up the same starting state by hand in three identical lines: the "SourceFrom" and "SourceTo" inputs get two 9×7 ramps (phases 0.0 and 1.5, no padding), and "Transition" is set to 0.3. The copies have to be kept in step by hand, which is tedious and easy to get wrong, and the repetition hides what each test actually varies. I want that shared setup written once and used by every test that needs it, with no change to what any test checks.

In this test file, the tests AFailedCopyIntoAValidHistoryInvalidatesIt, AFrameWhoseBuffersCannotBeAllocatedFails, DiagnosticsOfFramesThatRenderAreNotErrors, AFrameThatFailsAfterADeferredCopyLeavesNoValidHistory, and the helper renderAfterFailedAccumulationCopies all begin the same way. They set "SourceFrom" to ramp(9, 7, 0.0f, 0), "SourceTo" to ramp(9, 7, 1.5f, 0), and "Transition" to 0.3, and only then start rendering or injecting failures. These are the failure-path tests, and the lines that matter in them are the cudaStandin injections and the checks on the rendered frames. The shared setup sits in front of those lines and makes them harder to read.

I'm adding a free function, setRampsAtThreeTenths, that takes an EffectInstance by reference and makes those three calls. It goes right after ramp, which it calls, and before the first TEST so every caller can see it. I'm passing a reference rather than the smart pointer because the callers already ASSERT_TRUE or EXPECT_TRUE the instance before touching it, so the helper has no null case to handle. I'm not putting image creation into a fixture. The tests are shaped differently: one creates several instances in a loop under SCOPED_TRACE, and the helper function returns a string. A SetUp method would fit poorly across those shapes. A plain function that only sets inputs and a value fits all of them.

The ordering in DiagnosticsOfFramesThatRenderAreNotErrors needs care. There, setOutputRowPadding(80) currently falls between the input images and the Transition value. With the helper, Transition is set before the padding. These setters look independent and nothing renders until renderFrame, so the order should make no difference. I'll still check that setValue and setOutputRowPadding on the instance don't depend on each other before I treat this as a pure reordering.

I'm leaving the first test, RendersLikeASinglePassChainAndKeepsItsBuffersBetweenFrames, and any other test that uses different sizes, phases or transition values, as they are. The helper covers only this exact combination, and its comment says so. Widening it to take parameters would make it no clearer than the direct calls.

This sits alongside a small cleanup in the effect itself. Both the deferred-copy path in runExecutions and copyIntoAccumulation test the strobe gate, and they now share accumulationCopyDue. It returns true when the index is past the end of accumulationCopyFlags or when the flag is set. The deferred path used to skip only when the index was in range and the flag was false, and the final-copy path computed the same condition as a local "flagged". So behaviour should be identical, and these tests are what guard that: failed copies invalidating history, deferred copies followed by a failed launch, and allocation failures.

Nothing new needs pinning down. The refactored tests must still pass unchanged, with the same render statuses and expected outputs, and the diagnostics test must still produce the same result with its padding. If any of them changes result after this, either the reordering or the accumulationCopyDue extraction has altered behaviour, and that needs a look before anything else.